Clicking an object point in the coordinates table is supposed to put that point's number into the "No." field of the object measuring frame, the same way image points already fill the image measuring frame. Today nothing happens on the object side: the number never reaches the frame, so the user has to type it by hand before measuring or editing that point. Clicking an object point in the table, while the object measuring frame is open, should fill its point-number field with the clicked number. Image-point behaviour should stay as it is.

Today ListView1Click asks a helper, pointEditOf, for the point-number edit of a visible measuring frame and calls setValue on it. The helper looks up the frame by name and returns nil if the frame is missing or hidden. Otherwise it returns the EditPoint of a TFrameImageMeas child, or else any QSpinBox named "EditPoint". That fits the image measuring frame. The object measuring frame, TFrameObjectMeas, apparently keeps its EditPoint as a line edit, not a spin box. The spin-box lookup finds nothing, pointEditOf returns nil, and the object-point branch silently skips the update.

Because the edit widget differs by frame, a helper that returns a QSpinBox* can no longer describe it. I could return a QWidget* and make each caller test its type, but both callers only want to write a number. So I'm replacing the helper with putPointNumber(host, frameName, number). It does the same lookup and the same visibility check, then writes the number in whatever form the widget takes. For TFrameImageMeas it calls setValue. For TFrameObjectMeas it calls setText with QString::number. A named QSpinBox stays as the last fallback. Both branches of ListView1Click then turn into one-line calls. I need to include TFrameObjectMeas.h, and QLineEdit so that setText compiles on the line edit.

The edge cases are the same as before. If the frame is not registered or not visible, the function does nothing. If none of the three lookups matches, it also does nothing. The image-point path must keep its current behaviour, since it still goes through the TFrameImageMeas branch first. In the object branch, the number is written only after the body lookup succeeds, exactly as it does now.

The test should cover the object-measuring road. After measuring, show the FramePoints table, set CurrentObject to the measured object and fill the table with ptObjectPoints. Then select point 101, call ListView1Click, and check that the object frame's EditPoint text reads "101". The demo road probably needs the info frames registered so that FramePoints exists.